The FAT and exFAT scanners carry the same carving code twice, word for word. Each has its own signature match and hand-over of a found file in its free-cluster carve, its own sizing of user-defined types (both the cluster branch and the sector branch), and its own setup and teardown of the recogniser around the raw sector scan. Any fix has to be made twice, and the copies have already drifted in small ways. The exFAT scanner should keep only what is truly exFAT-specific, and its carving results should stay exactly as they are now.

In the exFAT scanner, CarveFreeClusters builds a DosDir, a type-name buffer, an exact flag and a HeaderEntry for every candidate cluster. It calls MatchCarvedSignature and turns the hit into a CarvedHit that it passes to AddCarvedFile. When the match is exact and the size is above zero, it moves `next` past the clusters the file covers. The raw sector scan in ClusterFileSysScanner does the same sequence, rounding to 512-byte sectors instead of clusters. SizeUserType branches on m_bCarving: it grows over free clusters from the bitmap, or it grows over sectors up to m_nRangeEnd, and then writes the size into out. ScanWithoutBootSector creates a RawFileSys recogniser before ScanRawSectors and resets it afterwards. CDosPartition does the same.

The fix is to let the shared base do the common work. CarveAt in ClusterFileSysScanner does the match and the hand-over, and returns how many units of a given size an exact hit covers. Here I call it with the batch offset, the available bytes, the sector, the cluster and clusterBytes, and set `next = c + covered` only when covered is non-zero. That also keeps the old `hit.size > 0` guard, because a zero size rounds to zero units. ScanRawSectors now creates and releases the recogniser itself, so I drop those two lines from ScanWithoutBootSector. That function still has to set its one-sector layout and close the FAT and cluster-map files before the call. HeaderList.h is no longer needed here once the HeaderEntry handling moves out.

For user-defined types, the part that really differs between FAT and exFAT is how the free clusters are walked. FAT walks m_ClusterMap and is bounded by DataLimit; exFAT uses ClusterMapByte, a bound of ClustersInRange() + 2, and stops on g_bStop. So this file keeps only GrowOverFreeClusters(cluster, wanted) and returns the grown size. I could have kept SizeUserType as a virtual in each scanner and only shared the match, but then the m_bCarving branch, the `wanted` calculation from header.FileSize and the write into out would stay duplicated. The base presumably takes over SizeUserType and calls this hook only while carving.

There is one edge I need to check in the base. The old sector branch in this file ended at m_nRangeEnd, but FAT ended at m_nStartSector + m_nVolumeLength. Whatever the base uses for the non-carving path has to keep exFAT's bound, probably through RawScanEnd(); I need to confirm that before relying on it. A second detail: the raw scan used to pass cluster 0 to MatchCarvedSignature, and now it passes the sector as `at`. Under the one-sector layout that should match, but it is worth a look in the matcher.

Tests should pin down the following. Carving exFAT free clusters with an exact-sized file skips exactly ceil(size / clusterBytes) clusters. A non-exact or zero-size hit advances by only one cluster. A user-defined type grows only over clusters the bitmap marks free, below the min of volume length per cluster and ClustersInRange() + 2. A volume with an unusable boot sector still finds and sizes files in the raw scan, and no recogniser is left alive after it.